Tidy up the packet channel and login exchange headers. Both headers should list the standard library includes before the project's own Crypto header. PacketChannel should keep its internal reply-encryption state private. LoginExchange should not hold a member string that exists only to back an empty result.

Right now PacketChannel's header puts "devserver/Crypto.h" ahead of the standard includes, and the login exchange header does the same. I'm moving the project header after the standard ones, in its own group, so both files follow one include order. PacketChannel also exposes two public members. One is sessionKey(), which hands out a raw AesKey pointer. The other is encryptsReplies(), which reports key_ && !clearReplies_. The key is owned by the channel and set through setSessionKey, so outside code shouldn't need to look at it. I'm removing sessionKey() and moving encryptsReplies() into the private section, where frame and the send path can still use it.

Before doing that I need to search the project for any callers of sessionKey() or encryptsReplies() outside the class and rework them. If one turns up, the build will tell me.

In LoginExchange, user() returns a reference, and the empty_ member exists only so that reference has something to point at when there is no account. Returning std::string by value lets me drop empty_, at the cost of a copy. A test should check that user() is empty before login and gives the account name afterwards.